The numbering of the five creature skills and of the meaningful evolution forms is spelled out separately in several places. The creature code, the evolution code and the end-to-end test each keep their own copy, and the skill labels are duplicated too. These copies can drift apart without anyone noticing. I want one shared definition, kept next to the name tables, that every part of the game and its tests follows.

Today the name tables header holds the printed words for colours, coats, item colours and evolution forms. The numbering they imply lives elsewhere. The creature code keeps its own kFirstAdultForm and kFormsPerFamily, plus a Family enum in EVOLUTIONS order. The evolution code keeps kEggForm, kChildForm and five family starts (5, 8, 11, 14, 17). The end-to-end test has its own Skill enum and kSkillNames array. Nothing ties these to each other or to the EVOLUTIONS table, so renumbering one leaves the others silently wrong.

I'll put a Skill enum (Swim, Run, Power, Fly, Stamina, plus a count), a SKILLS label array and a Form enum with the egg, child and family-start numbers into this header, along with kFormsPerFamily as 3. The skill order matters beyond labelling: it is the order of random draws, of the save record and of the statistics view, so the comment has to say so. I'm keeping the forms as named values rather than deriving them arithmetically because family order in EVOLUTIONS (Normal, Swim, Fly, Run, Power) differs from skill order. Each consumer then drops its private copy and includes this header: the creature's stat array and evolve mapping, the evolution family picker, StatItem, and the test's record writer. A test should check that save records and statistics lines keep the same skill order and labels, and that each adult family raises the right skill on evolution.